The core mutex layer and the lock wrappers built on it carry no thread-safety annotations. Clang's thread-safety analysis therefore cannot check that fields are touched only under their lock, or that every lock taken is given back. The wanted state is for the core mutex, its owning handle, the scoped lock and the library's lock objects to be known to the analysis as capabilities. Lock and unlock calls, the try form and scoped holds should then be checked at the call sites. The existing code, including the reader-writer lock, must still build cleanly with the analysis turned on.

Today CZKMutex is a plain ref-counted class. ZKCoreMutexLock and ZKCoreMutexUnlock are inline functions that enter or leave the plain critical section directly and otherwise go through the slow path. CoreMutexLock is an RAII guard that locks in its constructor, can adopt a mutex the caller already holds, and unlocks in its destructor unless dismiss() cleared m_mutex. UniqueCoreMutex owns the handle, and callers reach the raw ZKMUTEX through get(). None of this says anything the analysis can read, so a ZK_GUARDED_BY on a field would have no capability to refer to.

I'll mark CZKMutex as a capability and annotate the free functions. Lock acquires its handle and unlock releases it. Lock returns an HRESULT the analysis cannot inspect, so I'll treat the call as acquiring whatever it answers. That only holds because every caller throws or returns on failure, and I'll say so next to the declarations. The try form stays bare: callers compare its result with kOk, and the analysis cannot follow that comparison. Instead I'll add a small bool wrapper in zkcore, annotated with ZK_TRY_ACQUIRE(true, mutex), whose body is unanalysed. The primitives' own bodies also need ZK_NO_THREAD_SAFETY_ANALYSIS, since entering a CRITICAL_SECTION means nothing to the checker.

CoreMutexLock becomes a scoped capability. The locking constructor acquires its mutex. The adopting constructor requires the mutex, because the caller already took it through the try wrapper. The destructor releases. dismiss() is the awkward case. After it there is nothing to release, and the analysis has no way to express a scoped capability that may or may not still hold the lock. So the destructor goes unanalysed, and any function that dismisses must state in its own annotation what it leaves held, and must itself be excluded. I'll write that down next to dismiss().

For fields to name a mutex, the owner has to be the capability. So UniqueCoreMutex is marked as one, and it gets a get() that returns the capability of this. A lock taken through m_lock.get() then counts as taking m_lock, which is the only way ZK_GUARDED_BY(m_lock) can line up with CoreMutexLock lock(m_lock.get()).

Other code has to change to match. The reader-writer implementation switches its try-lock calls to the new wrapper. acquireWrite, tryAcquireWrite and releaseWrite hold m_lock across calls, so they are excluded. Probably lockForWrite also needs a look, since it returns true with m_lock held. LockObject redeclares acquire, tryAcquire and release with their annotations, and the Mutex, ReaderWriterLock and FakeMutex overrides repeat them with unanalysed bodies. GlobalLockHold becomes a scoped capability over globalLock(). I'll add the annotations header include everywhere it is used.

What should a test pin down? The build must compile warning-free under -Wthread-safety. A small negative check should confirm the analysis works: touching a guarded field without the lock, or adopting into a CoreMutexLock a mutex the caller does not hold, has to warn. At runtime nothing changes. The primitives' bodies are untouched apart from the attributes, and the try wrapper returns true exactly when the core call answers kOk. Existing tests of tryAcquireRead, tryAcquireWrite and nested writes should still pass, and I'd rerun them to confirm.